In the reminder manager, the date and time columns have fixed designed widths. In locales whose date or time forms are longer than the C defaults, the text can be clipped. The columns should widen to fit the user's forms, and tests should be able to run the widgets under a chosen locale.

The test fixture builds its DateTimeForms in a default member initializer with a hard-coded "C" locale. Every widget test therefore sees only the C date and time forms. The manager grid still sizes its date and time columns from fixed kColWidths. To test the new sizing, which takes the wider of the designed width and the width that sample texts need, a fixture must be able to choose the locale. I let the WidgetFixture constructor take an optional locale defaulting to "C" and initialize forms from it. The default keeps existing tests unchanged. I make the constructor explicit, because a single-argument constructor should not allow a silent conversion from a string.

For the samples I want two-digit days and months, plus both a morning and an afternoon time, so that locales with AM/PM markers are measured at their widest. A derived fixture can then pass a locale with long forms. The test should check that the date and time columns are at least as wide as the text they need and never narrower than the designed width.